Each of our benchmark executables (the plugin filter blocks, the voice renderer, the mix engine, the deck equaliser) carries its own copy of a console reporter. Each copy gathers CPU nanoseconds per frame from runs that have a "frames" counter, and each has the same main() boilerplate for initialising Google Benchmark and rejecting unknown arguments. The copies already differ in small ways, such as whether results are keyed by block size. I'd like all of them to share one way of collecting per-frame cost, so the summaries stay consistent. Adding a new benchmark should then take only the table it prints.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then skips any run that is not RT_Iteration, has zero iterations, or has no "frames" counter. For the rest it stores cpu_accumulated_time * 1e9 / iterations / frames in a map keyed first by int(frames) and then by function_name. printSummary builds the block table for BM_CopyBlock, BM_Mufflex, BM_Thinex and BM_Phaser, and a private value() helper returns 0.0 for names that are missing. The voice renderer, mix engine and equaliser benchmarks repeat almost the same class. Two of them key only by name, and the mix engine keys by block like this one. main() in each file repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, printSummary and Shutdown.

I'm pulling that into a shared header, FrameCostReporter.h in gm::bench, which offers a FrameCostReporter and a runBenchmarks(argc, argv, reporter) that returns false on unrecognised arguments. I key the shared store by block size and then by name, because that structure covers both kinds of user. The block-keyed files iterate byBlock() and look names up with the static of(byName, name), which keeps the 0.0 default for a missing name. The name-keyed files call nsPerFrame(name). I could have left printing as a virtual method on the reporter. A free printSummary(const FrameCostReporter&) is plainer, though, and it keeps each file's table format local while the collection logic lives in one place.

In this file the printed table and its column names stay the same. The change is only where the numbers come from. The collection behaviour has to match the old reporter exactly: the same skip conditions, CPU time rather than real time, and division by iterations and then by frames. Otherwise the summaries would quietly shift. Two points I still need to check in the header. First, runBenchmarks must call Shutdown before returning, because main no longer calls it. Second, nsPerFrame(name) has to behave sensibly when one name shows up under a single block size, which is how the renderer and equaliser benchmarks use it.

A small test of the reporter should feed it synthetic Runs. It should check that non-iteration runs, runs with zero iterations and runs without "frames" are ignored. It should confirm the nanoseconds-per-frame arithmetic on known CPU time, iteration count and frame count. It should verify that of() and nsPerFrame() return 0.0 for unknown names.